When a waiter voids a line that has already been sent and the manager PIN is wrong, the error reads "Yönetici PIN'i geçersiz". We want it to read "Geçersiz yönetici PIN'i" instead. This should be the same text everywhere the refusal shows up: command results, the HTTP error body and the app session.

Today `kApproverPinInvalidText` holds "Yönetici PIN'i geçersiz". CancelItem returns it with kPermissionDenied. The cancel-item endpoint sends it as the 403 `error` field. The header comment on CancelItem also spells it out. I'll change the constant itself rather than patch each call site, so every caller that reads it picks up the new text. The doc comment quotes the literal, so I have to update it by hand. Call sites that hardcode the string instead of using the constant probably exist and still need a grep.

The tests match on the literal text, so each assertion needs the new wording: the OrderCommandsTest case with PIN "0000", both WaiterAPIRoles checks (including the throttled loop of five wrong PINs), and the AppSessionTest case with "9999". The message should stay distinct from "Yönetici onayı gerekli", which is still what you get with no PIN or a waiter's PIN. The 403 and 429 statuses should stay as they are too.